When a value does not fit the column's integer type, PacketWriter throws a DatabaseError whose message is hard-coded German text. Users on other locales cannot read it. The message should go through the application's translation system so it appears in the user's language.

Right now PacketWriter checks whether an integer fits its column. For Int32 that is the INT32_MIN to INT32_MAX range, otherwise the INT16 range. If the value does not fit, it builds the DatabaseError by concatenating a literal German sentence with std::to_string(i), c.name and FieldTypeName(c.type). Because the sentence is split across several string fragments around the values, no translation catalog can take it as one unit. A translator also could not reorder the value, the column name and the type.

I want to turn it into a single translatable template with %1, %2 and %3 placeholders. I will look it up through Translate under the "PacketWriter" context and fill it in with FormatText. That means including platform/translation.h. I should check that FormatText accepts a brace list of strings and that FieldTypeName returns something that converts to a string. A test should confirm that an out-of-range Int16 or Int32 value still throws. With no translation loaded, the message should keep the same wording, with all three values in their places.